When nothing has sounded for a while, the sound output suspends its stream but keeps it open at the server. Even a suspended stream keeps the sound library's thread waking up for the server's timing, so an idle program still costs CPU wakeups and battery. After a stretch of silence the stream should be closed entirely, and it should reopen on the next play. The delay before closing should be adjustable so tests don't have to wait long, and callers should be able to see whether the stream is open.

Right now `feed()` stops the feed timer when the mixer has nothing left and the server has played out what it got. It then calls `sink_->suspend()`, and `openStream()` likewise ends with the sink suspended. The sink stays alive from then on, which is the problem: the library's thread still wakes for a suspended stream. Suspending is still worth keeping as the first step, since it lets a cue that comes soon resume cheaply. What I want on top of that is a second, longer stage that drops the sink completely.

I'll add a single-shot `closeTimer_` that starts every time the stream goes into suspension: at the end of `openStream()` and in the suspend branch of `feed()`. When it fires, `closeStream()` stops and resets `sink_` and clears `sinkInput_`. It does this only if a sink exists and `mixer_.anySounding()` is false, as a guard against a timeout arriving just as a cue starts. `play()` stops the timer before it mixes. `loseOutput()` and the destructor stop it too, so a lost or destroyed sink is never touched. A single-shot timer that is restarted on each suspend fits better than tracking timestamps by hand, because `lastSound_` serves a different purpose. After closing, the `!sink_` state has to look like "not opened yet". I'm assuming `checkOutput()` and `play()` then reopen the stream, but that still needs a look. The header comment states the cost: the next play pays one round trip to the server.

In the header, I'll expose `streamOpen()` and `setCloseAfter()`, with `kDefaultCloseAfter` set to 5000 ms. A test should set a short close delay and check that the stream closes after silence. It should also check that a play issued before the timeout keeps the stream open, that a play after closing reopens it and sounds, and that a lost output never gets closed a second time.